When the component tree is loaded in edit mode, it also shows cards that do not fit the aircraft as now equipped, in italics. The report built from that tree must still leave those cards out of their groups. The report should list only fitted cards and keep unfitted records in the separate kept-records part. Today the "does not fit" rule is written as a bare style number, repeated in two places and easy to break. Nothing checks that the report stays correct in edit mode.

Two walks over the tree model decide which rows count as cards. addCards and hasCards each read CCD_TYPE_COL and CCD_STYLE_COL and compare the style against the literal 2 to spot an italic row. addCards skips any row that is not TYPE_COMP or that is italic. hasCards treats a component row as a card unless it is italic, and recurses into any non-component row. The rule appears twice, and the bare 2 hides that it means "italic, shown only in edit mode because it does not fit". If someone changes how edit mode marks unfitted cards, or edits one copy and not the other, a group could show an unfitted card, or count as non-empty when none of its cards fit.

I'll move the test into one helper, fittedCard, which compares against PANGO_STYLE_ITALIC rather than 2. That value is probably the same one the tree sets for edit-mode rows, but I should confirm where the model writes the style column. The helper can also hand back the row type, so hasCards reads the columns only once. For hasCards the result must match what it does now. A fitted component row returns true. An italic component row is skipped without recursing. Any other row type recurses. I seed nType with TYPE_COMP so that only a row actually read as another type leads to the recursive call. addCards passes nullptr because it only needs the yes or no.

The test should load the model in edit mode with cmodInitialize(TRUE) and cmodLoadModel(avct::ALL), build the report, and count RPT_ITEM blocks whose text starts with "Used Part". The count should be exactly 1, the kept-record entry, with no second copy inside a group.